When the saved user cab offset lies outside what its three-digit spin box can show, the first Connect or Refresh quietly replaces it with a different number. The loaded value should already match what the box displays, so the offset never changes unseen.

Today Fetch narrows the stored GLO:UserCabOffset to a LONG and keeps it exactly as read. The spin box only covers 0 up to its upper limit. An UPDATE probably reads the control back into the variable, so a value such as 1000 or a negative one would be swapped for whatever the box holds the first time Connect or Refresh runs. The variable would then disagree with what the user saw at start-up. I don't want the UPDATE path itself to tolerate out-of-range values. Instead I clamp once at load into the box's range, using the same maximum the window definition uses for the spin, so the two cannot drift apart.

The narrowing stays as it is; the clamp goes on top. A test should pin that 1000 loads as 999, and that -2147483648 and the 64-bit minimum both load as 0. Zero now means the first user cab is not known yet, so the user-cab arithmetic elsewhere must treat 0 and anything lower as "no user cab". The existing cases need to be checked against that.